The application-trace cleaner offers other users' files whenever the category is not the temporary folder or the cache. Run as root with a user's HOME, it would empty that user's folders. Even in the guarded categories, folders owned by someone else are only skipped in the visitor, so the walk can still read into them. A folder that cannot be opened or listed also goes unreported. In every category the cleaner should offer only the current user's files and never enter another user's folder. Folders it cannot open or list should reach the scan-error handler.

Today `WalkFolder` computes `guarded` only for `kScanTempFiles` and `kScanInternetCache`. Only those categories consult `IsKeptOut` and compare the owner of a directory entry with `platform::CurrentUserId()`. The file-level `data.owner != me` test also sits behind `guarded`, so every other category counts and reports files that belong to someone else. The folder checks happen inside the visitor, by returning `Continue` for the directory entry. The `TreeWalker::ReadAhead::FoldersAndFiles` readers know nothing of that decision, so they probably still open and list those folders ahead of the walk. And no error path exists: `TreeWalker::Walk` is called without callbacks, so open and list failures below the root vanish.

`TreeWalker` now takes a `Callbacks` struct with an enter filter and an error handler, so I move the folder decision there. The filter refuses a folder when its owner is known and differs from `me`, or when `IsKeptOut(AScanType, depth, name)` says so. Because the walk and its readers both ask the same filter, a refused folder is neither shown to the visitor nor read ahead. That is why I prefer it to keeping the check in the visitor. The owner check no longer depends on the category. The temp/cache special case survives only in what `IsKeptOut` returns for those categories. In the visitor, plain files still go through `IsKeptOut`, since the filter only sees folders. The file owner test becomes unconditional, which covers the root-with-HOME case.

The filter is called from reader threads. First it is called with no owner before a folder is opened, then again with the owner from statx. So it captures only `AScanType` and `me` by value, and it lets `std::nullopt` through so the second call decides. `IsKeptOut` is now called off the walk thread too. I still need to check that it is a pure function of its arguments with no shared state. The error handler is installed only when `FOnScanError` is set, and it re-checks it before calling. It maps `Failure::List` to the boolean the existing handler takes, and `Failure::Open` to false. The extension cleaner needs the same treatment: the same owner filter and error wiring in its `Walk` class, and skipping files not owned by the user.

Edge cases: a folder swapped or gone since the listing is passed over silently by the walker, not reported. A root that does not exist is not reported either, and I keep that behaviour rather than raising errors for absent trace folders. Depth passed to the filter must match `Entry::Depth()`, or `IsKeptOut` would judge the wrong level.

Tests should pin these down. A folder owned by another user is never visited and never read ahead, in a category other than temp or cache. Files owned by others are not counted in `FScanTotalFilesCount` or reported. Kept-out folder names in the temp category are skipped whether or not read-ahead is on. An unreadable subfolder reaches `FOnScanError` with its path and the right list/open flag. A missing root produces no error.